Deciding whether the location panel has a located place (both x and y read as numbers above 0) is coded twice: once in the nearby-airstrips window and once in the lookout-post analysis code. The two copies can drift apart. There should be one rule, owned by the panel, that both callers share.

Today CMAProximo::listaProximas reads principal->txtX and txtY with leadingNumber and rejects the place if either is at or below 0. The sightings code has its own free helper, localizado(const Janela&), that does the same test and returns an optional pair. CmbPvigia_Click and analisa use that helper. The rule lives in two places, and CMAProximo reaches into the panel's text boxes directly. I will put the test on CartLocalizacaoOcorrencias_light as a const member returning std::optional<std::pair<double,double>>. The declaration needs the optional and utility headers, and this file needs platform/NumText.h. The free helper goes away. The nearby window then only checks for an absent panel or an empty result before showing MSG_SEM_LOCAL. That file probably no longer needs NumText. The QPainter and QPixmap includes here also look unused and can go, but that still needs a check.

The behaviour must stay exactly as it is. Both values must be strictly above 0. The text is read by its leading number. A missing panel still counts as having no place. Tests should pin the boundaries: zero, a negative value, non-numeric text, text with a trailing suffix, and a valid pair that gives the same first and second values as before.